The points check in the question editor reads every question of the bank, tens of thousands of them, into a list before it checks them. Today that read grows the list one row at a time and builds a fresh code string for every question, even though many questions share the same domain code. The read should allocate less and do less repeated work.

Right now readCheckedRows clears the vector and then walks the bank with forEachQuestion in Code-then-Numero order. For each question it pushes a CheckedRow and sets row.code = question.code(), so it converts the code to a QString once per question. The vector also grows by reallocation as it fills. CheckPoints has just refreshed que, so que.recordCount() gives a good size estimate to reserve up front. I add an expected parameter, defaulting to 0 in the declaration so any other callers keep working. I clamp it with std::max to at least zero before casting, because a negative count, such as an unknown size, must not turn into a huge size_t.

Since the rows come grouped by code, I cache the last UTF-8 code bytes and the QString made from them. I compare question.codeUtf8() against the cached bytes and call question.code() only when the bytes change, so rows in the same domain share one implicitly shared string. The first row is the edge case: the cached text starts as a null QString, and I test isNull() so that an empty first code still sets the cache. Comparing raw bytes costs less than building the string each time. A test should confirm that the codes and numeros in the rows are unchanged, including when codes repeat, when the first code is empty, and when expected is 0 or negative.